The table definition managers undo partial work on failure with hand-written try/catch blocks. One is in table creation: a half-built table must be removed. The others are in opening a connection: a table header that was just opened must be closed again. The disk and memory managers carry near-copies of the same header-closing code, each with a nested catch that swallows cleanup errors. This is easy to get wrong and tedious to keep in step. I want this rollback written once, read clearly, and kept the same. The original error must still reach the caller, and no half-made table or open header may be left behind.

Today `CreateTableDef` calls `InitializeIndexInterface` inside a try block. If it throws, the catch deletes the owned pages and removes the table from the header manager, swallows any error from that cleanup, and rethrows. Both `OpenTableDefConnection` methods, one in `TDiskTableDefMgr` and one in `TMemoryTableDefMgr`, wrap `InternalOpen` the same way. On failure they clear the master's header pointer, close the header through `HeaderMgr_->CloseTable`, ignore errors from that, and rethrow. The two copies differ only in two things: the condition for closing (`openedHeader || fresh != nullptr` on disk, `openedHeader` in memory) and the disk pointer handed to `InternalOpen`.

Nothing is broken. The issue is the shape of the code: duplicated rollback, and nested catch-all blocks that bury the real work. I plan to use a failure-only scope guard, `plat::OnScopeFailure` from `platform/rtl/ScopeGuard.h`, which the component text reader is moving to as well. For the two open paths I'll pull the shared part into one file-local helper. It takes the header manager, the master, a flag saying whether this connection owns the header, and the disk manager pointer. That puts the differing condition at the call site, where it stays visible, instead of hiding two near-identical copies. I considered a guard that always runs with a dismiss call on success. A failure-only guard says the intent directly and can't be left armed by mistake.

For table creation I'll keep the guard in its own block around `InitializeIndexInterface`. Its reach then ends before `Def.SetTableID` and the later steps, just as the try block did today. Widening it would change which failures delete the table, and I don't want that. The same care applies to the open path. The header is still opened before the helper is called, so a failure inside `HeaderMgr_->OpenTable` itself triggers no close.

The part that needs care is cleanup errors. The old code swallowed them explicitly so the original exception would win. I need to check that the guard runs its callback from a destructor during unwinding without letting a second exception escape. If it doesn't, `DeleteOwnedPages`, `DeleteTable` or `CloseTable` throwing during unwind would end in termination, not a silent ignore. If the guard doesn't already handle this, the callbacks must catch it themselves.

Tests should make `InternalOpen` fail for both managers. They should check three things: the exception reaches the caller, the master's header is reset to null and closed when this call opened it, and an already-open header is left alone. On disk, a freshly created master must have its header closed even when `openedHeader` is false. A failing `InitializeIndexInterface` should leave no table or owned pages behind. One case should make the cleanup itself throw and confirm that the original error still comes through.